The reduction routines are moving to the arithmetic types from host/soft_float.hpp (f64 and f32). In a KALM_SOFT_FLAGS build those are software types, and the truncating int32 conversions only accept double and float. They need overloads that keep the cvttsd2si/cvttss2si flag behaviour.

Right now this header has convert_to_int32 and convert_to_int32_and_back for double and float only. They are built on the host's truncating conversion and its flag behaviour. The other routines are switching their constants and helpers to f64 and f32, for example trunc_to_double(f64) calling convert_to_int32. In a KALM_SOFT_FLAGS build, f64 and f32 are probably soft_double and soft_float. A call with those types would then find no matching overload, or it would go through an implicit conversion to double and drop the soft flag tracking.

So I include host/soft_float.hpp and, under KALM_SOFT_FLAGS, add overloads for soft_double and soft_float. I build them on the types' own static_cast to std::int32_t, which converts as cvttsd2si and cvttss2si do, flags included. I don't reuse the host path, because that would raise real hardware flags rather than soft ones. The convert-and-back overloads rebuild the value from k. For single precision, |k| is below 2^24, so soft_float(k) is exact. A test should check the invalid flag on NaN and on out-of-range inputs, and inexact on fractional inputs, for both soft types.